The batch runner cannot choose how a fresh training run draws its starting weights. The main window can draw them in [0, 1) or scaled to the layer. A condition file run always gets the first way and a --csv import the second. So a batch user cannot reproduce the other kind of run or compare the two on the same data. trelo-batch should take `--init classic|scaled` and apply it before training. A misspelt choice, or using the option together with --network, should be a usage error. The usage text and header comment should describe the option.

Today the options parser keeps a table of text options (learning rate, momentum, csv, curve and so on), and `runBatch` copies some of them, such as the momentum, into the window's edit fields before clicking train. The window's weight drawing is controlled by the `CBScaledWeights` check box. Nothing in the runner touches it. A condition file therefore trains with whatever the box holds by default, which is classic, and the import path ticks it for table data. The batch tool cannot override either default.

I am treating `--init` as one more optional text value in `textOption`'s table rather than a pair of boolean switches. That keeps one name with two documented choices and matches how the other valued options are read. The text is validated in `parseArguments` through `initialWeightsNamed`. If that returns nothing, the run fails with "bad --init choice '…': classic or scaled", so a typo is caught before any file is trained. In `runBatch`, when the option is present, I set the box checked exactly when the named choice is `InitialWeights::Scaled`. When it is absent I leave the box alone, so each path keeps its current default. The header comment should say so: classic is the condition file's default and scaled is the default of --csv.

A saved network only estimates, so drawing weights means nothing beside it. The existing guard that rejects --extend, --learning-rate, --momentum, --check-per-pass and --save-network alongside --network should also reject --init, and its message should list it. That check comes before the bad-choice check, so `--network` with a nonsense `--init` reports the conflict first. One thing I still need to confirm is the order on the --csv path. If the import ticks the box after my setting, an explicit `--init classic` would be silently overridden. The explicit choice has to be applied after the import and before `BtDatTraiClick`.

The usage string changes, so the existing usage-error test that compares the full text must carry the new `[--init classic|scaled]` fragment. Import tests that compare an imported run with a hand-built one need `CBScaledWeights` ticked on the hand-built window to match what the import does. That belongs to the same behaviour, so I am fixing those tests alongside.

New tests should pin down four things. A bad choice is refused with the stated message. `--init` beside `--network` is refused. `--init scaled` on a condition file gives the same weights as a window trained with the box ticked by hand. `--init classic` with --csv gives the same weights as a window trained with the box unticked, which proves the explicit choice wins over the import's default.